Large table differences can make the Excel report run out of memory or open too many files. Before a sheet is written, the program should know roughly how big it will be. Then it can choose to build the sheet in memory, stream it through a temporary file, or shorten it.

Today DifferenceSpool keeps its changes, removed rows and added rows in spool files. It tracks entries and lines per section, capped by m_maxLines. It tracks nothing about how many cells those lines fill or how many bytes their values hold, so nothing can estimate a sheet's size up front. I'll add two running totals, m_cells and m_valueBytes, exposed through cells() and valueBytes(). They only count the kept lines. addRow adds copies times the row's width and bytes, where copies has already been clamped to the room left. addChange adds four cells plus the bytes of the key, column and both values. clear() must reset both totals. Counting while spooling is better than rereading the spool files later to measure them.

The new sheet storage code combines these totals with SheetWriter::cellBytes and the schema and column differences to decide where each table's sheet goes. A test should pin three things. Copies clamped at the line limit count only the kept lines. Duplicate rows multiply both totals. clear() sets both totals back to zero.